The software rasterizer has its own fill-mode enum whose numbers copy the device's fill values. The draw path converts between the two with a nested ternary, and that ternary quietly turns any unknown value into solid. Keeping two parallel sets of constants in step is fragile, and the conversion hides what state was really requested. The rasterizer state should hold the device's fill value directly, so there is one set of fill constants across the device and rasterizer, and the tests should check that too.

Today `SoftDevice::Execute` reads `rs[kRsFillMode]` and maps it through a nested conditional. `kFillPoint` becomes `kFillModePoint`, `kFillWireframe` becomes `kFillModeWireframe`, and everything else becomes `kFillModeSolid`. The rasterizer's `FillMode` enum is documented as using FillValue's numbers, so the mapping adds nothing except a second vocabulary to keep in sync. I want `RasterState::fill` to become a `uint32_t` that defaults to `kFillSolid` and holds the FillValue. The raster header then includes the device header for those constants, the local enum goes away, and Execute assigns `rs[kRsFillMode]` directly.

The other option is to keep the enum and tighten the mapping. That leaves the duplication in place, which is the real problem. The rasterizer already treats anything other than point or wireframe as solid: `RasterizeTriangle` takes the solid path when fill is neither `kFillPoint` nor `kFillWireframe`. So an out-of-range render-state value still fills solid and nothing needs clamping. `PrimitiveBounds` checks `kFillPoint` for its point margin, and any other value gets no extra margin, just as before. Every comparison in the raster code switches to the device constants, and the test sets `platform::gpu::kFillWireframe` and `kFillPoint` on its states.

While I'm in Execute I'm also renaming the `triangles` vector to `primitives`. It holds `Primitive` records, which can be points or lines as well as triangles (`PrimitiveBounds` handles the single-vertex case), so the old name misleads in both the binning loop and the per-tile loop. The existing FillModesDrawEdgesAndVertices test should keep passing unchanged in meaning. Wireframe draws edges and culls the back-facing triangle, and point mode covers 1 + 1 + 9 pixels for the sizes 1, 1 and 3.